The vehicle manager has a hook for checking reminders, but it does nothing today. When it fires, the due reminders for the currently active vehicle should be checked and reported as of today's date. Without this, users with a reminder coming due are never warned from the vehicle manager.

Today managerHooks in the vehicle commands builds the VehicleManagerHooks for the main window. It fills in callbacks such as the new-vehicle wizard and chooseFolder, but checkReminders is never set. The reminders module now has CheckReminders, and a reminder list window and autostart support are arriving alongside it. So the hook only needs to be filled in. I set checkReminders to a lambda that captures nothing. It calls CheckReminders with 0 as the first argument, an optional DateRecord holding TodayRecord(), VehicleFolder(), and ActiveVehicle().name.

That means I include reminders/reminders.h and store/vehicle_config.h. The lambda does not capture window, because the call gets everything it needs from that global state. One risk: the active vehicle may be unset or stale when the hook runs. Whether CheckReminders copes with an empty name still needs a look. A test should confirm that the hook is set and that it passes today's date and the active vehicle's folder and name.